The date tests and the date code they exercise are not laid out consistently with the rest of the project. The table of parse cases packs two entries per line in aligned columns, so adding or removing a case disturbs its neighbour. Trailing comments use two spaces where newer files use one. One-line constructor bodies and single-line `case` labels do not match the prevailing style. Please bring the file into line with the project's formatting so reviews show only real changes. No test case, expectation or behaviour may change.

The file is a gtest suite for the date helpers in `common`. A `ClockIn` guard pins the clock to 15 June of a given year. `kParseCases` drives the `ParseDate` parameterised test. A handful of plain `TEST(Dates, ...)` cases check normalisation, month tables, month-name dates, `dateToText` and weekday names. The logic is sound. The problem is layout. `kParseCases` is bin-packed two structs per line and padded so the second column lines up. Inserting one case therefore reflows several lines, and a reader cannot scan the table top to bottom. The `ClockIn` constructor crams its initialiser list and body onto one very long line. Trailing comments sit two spaces after the code, while the newer test files for abbreviation expansion and criteria use one space.

The cause is probably that the file was formatted under older formatter settings than the ones the project now uses. The related library source shows the same drift: `readDisplayDate` has a two-space trailing comment, and `weekdayName` keeps each `case` and its `return` on one line. I want one consistent rule everywhere, so I will reformat this file and touch those spots in the library file too. Fixing only the test would leave the pair disagreeing.

I could hand-edit just the parse table, but that leaves every other deviation in place, and the next formatter run would churn the file anyway. Applying the project formatter is better. The output is reproducible and later runs become no-ops. In practice that means one parse case per line, and one space before trailing comments (for example `// all begin "thg"`, `// a Sunday`, `// month-first short dates`). The `ClockIn` constructor gets its body on separate lines after the initialiser. The `cases` array in `NormalisationAssemblesYearMonthDayWithoutWindow` gets its braced list broken after the opening brace instead of aligned under the declaration.

The main risk is changing content by accident while moving text around. Each parse case has to keep its name, clock year, input and expected output exactly. A few of them carry meaning in whitespace or in exact digits: "  1/1/2009  " with its surrounding blanks, "1 / 2 / 2009", "01022009", and the `WindowFollowsTheClock` case with year 2090. I will compare the entries one by one before and after. I also need to keep the order and the count, so the generated parameter names stay the same. The non-ASCII strings matter too: the Vietnamese weekday names and "Mär". The reformat must not re-encode them. The comments on the French and Vietnamese month-table lines still explain why the English fallback is expected, so their text stays word for word.

Nothing else needs to change for behaviour. `weekdayName`'s switch returns the same strings for 1 to 7 and an empty string otherwise, and `readDisplayDate` still rejects years below 1000 and builds the `QDate` as before. Other files may need the same formatting pass. Those are worth a look, but they are not required for this file to be consistent.

No new test is needed, because the existing suite is the check. Every `ParseDate` instance and every `Dates` test should still pass with the same names. Running the formatter a second time over the touched files should produce no further edits.